When the crash report file cannot be written, the reporter only learns that it failed, not why, so the mail to the user cannot explain it. Writing is also careless about what already sits at the report path. An existing file is emptied before anything is checked. A FIFO with no reader can stall the crash path. A disk that fills up mid-write leaves a cut-short report that looks complete. The writer should refuse anything that is not a regular file, keep the old file intact when a write fails, and report the reason so the mail can state it.

Today `WriteTextFile` opens the path with either `O_APPEND` or `O_TRUNC`, loops over the texts with `write`, and returns a bool built from `close` and an `ok` flag. Because of `O_TRUNC`, the content is dropped at open time, before the code knows what the path names. Without `O_NONBLOCK`, opening a FIFO waits for a reader. If a write comes back short or fails, the bytes already written stay in the file. The bool also loses `errno`, and `SendReport` now takes a `reportFileProblem` sentence that needs a real cause to name.

I'll split the write loop into `WriteAllTo`. It returns false with `errno` set, using `EIO` when `write` returns 0. `WriteTextFile` then returns an int: 0 on success, an errno, or `kNotARegularFile`. The open flags become `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, with no `O_TRUNC`. I map `ENXIO` to `kNotARegularFile`, because that is what a reader-less FIFO or a device without its driver gives. After opening, `fstat` must show `S_ISREG` before anything is touched. Only then does a fresh write call `ftruncate(fd, 0)`. When the write fails partway, I truncate back to the earlier `st_size` for an append, or to 0 otherwise. A `close` error counts only if nothing failed before it.

The return value now reads the other way round: 0 means success. Every caller that tested the old bool probably needs a look, along with the declaration and wherever `kNotARegularFile` and its wording for the mail are defined. Tests should cover several cases. A FIFO with no reader at the path must give the not-regular reason quickly instead of hanging. A symlink or a directory at the path must be refused. An append that fails must leave the earlier content byte for byte. And the mail should carry the problem sentence together with the report.